The same clamped, ties-to-even rounding helper is copied privately into several files: the sample converter, error correction and sweep word computation. Each file keeps its own copy under a different name. They should all use one shared rounding that still saturates at the 64-bit ends and maps NaN to zero, so the behaviour cannot drift apart.

Today this file has its own RoundStep. It returns 0 for NaN, takes std::nearbyint of the value, holds anything at or beyond ±9.2e18 at the int64 limits, and otherwise casts. step_of uses it to turn span / intervals into the axis step. Error correction has an identical RoundToInt64, and the sweep code has RoundClamped. Three private copies of one policy invite divergence. The shared RoundHalfEven in text_util already exists and is tested for ties-to-even, so I make it the single definition. I drop the local helpers and call RoundHalfEven at every site, including step_of here.

For that to be a pure substitution, RoundHalfEven has to gain the same saturation and NaN handling. Its tests should pin down that 1e300 gives INT64_MAX, -1e300 gives INT64_MIN and NaN gives 0, next to the existing half-even cases. One thing still needs a check: nearbyint relies on the default rounding mode being ties-to-even. This file probably needs text_util's header included; I should check that.